The "muhurta chart" entry in the list of chart places uses a 12-point size, but the muhurta chart actually renders at 14. The entry should match real usage, so that the checks built on this table exercise the muhurta chart as it really appears.

Places() returns a fixed table of Place entries. Each entry has a name, a flag, a scale factor, a numeric field (12 or 14 here), a rectangle, two more sizes, a set of O:: options and a final number (2 here). The "muhurta chart" entry sets that numeric field to 12, the same as the main view chart and the panes. I read it as a font or text size, because the "Large Chart page" entry uses 14. If the muhurta view really draws at 14, the table describes a layout that never appears, and anything that measures fit or overflow from these entries gives wrong answers for that case.

The fix is to change only that field to 14 and leave the rectangle, the 320/156 values and kTransitsWithMinutes as they are. I don't add a second muhurta entry, since the 12-point case doesn't correspond to a real screen. I should check whether any expected-value data is keyed to this entry and needs updating. A test should confirm that transits with minutes still fit in the 320×320 area at 14.